The protocol box gives keyboard and screen-reader users a caret so they can read the results line by line. However, the tests only see which widget has focus. They cannot tell which line the caret is on or what is selected. So reading the protocol by caret goes unverified. The widget-state summary used by the scenario tests should also report the caret's line and any selected text while the protocol has focus.

Right now widgetState in the test helper builds a string from the eight enabled flags, the focused widget's objectName (or "none"), and the prompt looked up from MessageLabel. When focus is in ResultEdit, that summary is identical whether the caret sits on the first line or the last, and whether anything is selected. A scenario that moves with Ctrl+End, Up, or Shift+Home therefore proves nothing about where it ended up. I'll keep the existing format and add detail only to the focus name when it equals form.ResultEdit. I'll take its textCursor, append ":" and blockNumber(), and, if hasSelection(), append the selectedText in square brackets. A selection spanning lines comes back from selectedText with U+2029 as the separator, and the expectations have to spell that out. Every other focus target stays as its bare objectName. That is why the existing expected states remain valid, except one: the disabled-buttons row ends with focus in ResultEdit and now becomes "ResultEdit:0".

The tests should pin down three things. First, caret movement with a single-line selection, which also shows that typing x or Delete changes nothing. Second, Ctrl+A, which selects the whole text across lines. Third, Tab leaving the protocol. On the widget side, I'm dropping setTabChangesFocus(true) from StudentForm, so the "left by Tab" case checks that focus still returns to the start state. The old protocolByKeyboard test, which these scenario rows replace, is being removed.